Importing a list from a spreadsheet or CSV too often leaves columns unmatched, or matches them wrongly. Real files use headings such as 行先(自), 〈至〉 or ケーブル製造年, and they carry columns past the record sheet's own width. Some headings, such as 盤名, could mean either end of a cable, and today they grab whichever end is free first. The import needs to recognise more heading spellings and fold away more punctuation. A heading that could mean either end should yield to headings that name one column outright. The preview also needs a way to tell which row is the heading row.

Today the heading table is a local list of synonym groups. Each word maps to one or more record columns, and then the record sheet's own heading texts are inserted over the top. The lookup folds a heading and returns its columns. recordColumnsOf walks a Record left to right and gives each cell the first candidate column not yet claimed. If every candidate is taken, it leaves -1. This has three weak points. The input is a Record, so it is capped at the sheet's column count, yet real lists have columns past K. Nothing says a word is ambiguous, so 盤名 to the left of 自 takes ColFrom1 and pushes 自 onto the other end. And if the same word ever appeared in two groups, the table's order would silently decide which group wins.

I want the vocabulary moved into its own word list, where each entry gives its columns, its words and whether it is ambiguous. The table then builds one meaning per folded key. While building, if a key already exists with different columns, I throw a logic_error that names the word. Two meanings for one word is a fault in the word list, and it should fail loudly instead of depending on insertion order. The same word with the same columns stays allowed. That matters because a record sheet heading can also appear in the list, so I add the sheet's own headings first and the word list after.

recordColumnsOf will take a plain vector of heading strings of any width and return kNoColumn for cells it cannot place. It makes two passes. The first pass places only headings that name a column exactly. The second places the ambiguous ones into whatever is left. That way an exact 自 always keeps its column, and 盤名 falls to the other end. I considered ordering the candidates differently per word, but left-to-right order still decides the outcome there, and a separate pass does not. When every candidate is already claimed, I take the last candidate rather than dropping the cell. A duplicated heading then still shows which column it means, and two cells may land on one column. The preview presumably lets the user settle that, but I still need to check how it handles the clash.

There are smaller edges too. An empty heading now returns no candidates and is never ambiguous, so a blank cell cannot match anything by folding to an empty key. The set of left-out marks gains 〈〉, 《》 and the slash, so 行先/至 and 〈至〉 fold cleanly. The long-vowel mark stays out of that set. I also want a count of how many cells in a row are known headings. The workbook reader now keeps every sheet that holds cells together with its hidden flag, so the import has to pick a sheet and then a heading row below a title, and this count is a natural score for which row is the heading.

Other code has to follow. Callers that passed a Record to recordColumnsOf must pass strings instead. The document test now imports plain records rather than an ImportedTable, so the heading handling has moved out of the document into the preview step. The word list itself needs 行先(自)-style spellings, 線種 and ケーブル製造年 if they are to resolve, and I still need to check that those are in it.

Tests should pin down several things. 盤名 placed left of 自 gives 自 ColFrom1 and 盤名 the other end. A heading wider than the sheet maps its extra cells to kNoColumn. Empty cells map to nothing. 〈至〉 and 行先/至 fold to known words. A repeated 自 still receives a column. The heading count picks out the real heading row under a title. A separate check that building the table does not throw guards the word list against conflicting entries.